The heater's RPM threshold is an unsigned device word from 0 to 65535. Today, converting it through channel 1's coefficients can read a high word as negative, depending on the channel's Max. That shows the wrong value and lets a written value come back different.

Today the threshold goes through ChannelRawToValue with channel 1's record. That passes the channel's own Max, and Max decides whether a raw value is taken as signed. The comment I'm adding puts the bound in writing: a Max of 32768 or more takes every raw value as unsigned. A channel with a smaller Max probably folds high words into negative values. Channel 1's Max describes that channel's own raw values, not this word, so it should not decide here.

I'm adding ChannelWordToValue, which takes a std::uint16_t and calls the general conversion with Max fixed at 65536. The rest of the arithmetic stays shared, so there is no second formula. Other options are to edit the channel record or to change how ChannelRawToValue treats Max. Both would change how channel 1's own raw values convert. The reader should call this once the raw value has narrowed to a word. The write planner can also use it to check that the word it computes shows the typed value again. Tests should pin down a word of 32768 or more under a channel whose Max is small, both on read and on write.